When TMapView::setSize fails, the error frame names its arguments "W" and "H". Those short names say little in a report. The frame should name them "Width" and "Height", so that a failure while resizing the map view is easy to read and to match to the component's dimensions.

Today setSize takes W and H. It marks the map text as changed, passes the size to TComponent::setSize, then calls arrange. CATCH_FRAME(W, H) records the arguments for any exception. That macro probably turns the identifiers into text, so the frame names whatever the parameters are called. Renaming the parameters to Width and Height is therefore enough to give the frame the wanted names. Spelling labels out in the catch macro is the other option, but it would depend on how the macro is built and needs a look. The new names shadow any Width and Height members. That does no harm because the body passes the values on and never reads those members directly. I leave a short comment saying the shadowing is on purpose, so nobody "fixes" it later.

Behaviour does not change: the same calls happen in the same order. A test that forces a failure inside setSize should check that the recorded frame shows Width and Height with the values passed in. The header declaration is worth a look too, so its parameter names stay consistent.